The player can only be picked and steered from the keyboard. Someone with a game controller should be able to cycle to the next or previous fighter with pad buttons and turn the player with a stick. Keyboard behaviour must stay as it is.

Right now ControlCharacters gets the player index from SelectPlayer, which only sees VK_F1 and VK_F2 presses. PlayerTurnTarget only takes the DIK_LEFT and DIK_RIGHT held states, so without a key it returns zero. A pad member is being added to AppMain and read once per frame in Frame. That lets me OR its next/previous fighter presses into the same two booleans SelectPlayer already takes, rather than giving SelectPlayer its own pad logic. For turning, I give PlayerTurnTarget a defaulted stick argument. Existing callers and tests keep compiling, and keys still win. With no key held, the stick is clamped to -1..1 and scaled by the same three-degree step, and SmoothPlayerTurn smooths it as before.

The stick value has to arrive with its dead zone already taken out and rescaled, so PadControl::StickTurn needs to return that. Tests should cover a partial stick giving a proportional target, an out-of-range stick saturating, a key overriding the stick, and the dead-zone helper returning zero inside the zone, scaling beyond it and saturating near full travel.